The misery overlay paints its shadow, rim and face text by hand, and the editor repeats that same layering for its own labels. The overlay's rim sits in its own box, not the face box, and that layout cannot be expressed through the shared layered-text helper today. Both should draw through one shared path so the two stay in step.

Right now LayeredText::place computes faceBox and shadowBox from a single box, offset and height, and drawRim draws the rim font into faceBox. MiseryPopup::resized computes its own shadow, rim and face boxes (the rim is scaled by rimScale) plus per-text fonts, and paint runs a local lambda three times: black for the shadow, then the rim, then the gradient for the face. That rim box differs from the face box, so LayeredText cannot take over unless it keeps a separate rim box. I'll add a rimBox member, have place set it equal to faceBox so existing callers keep the same geometry, and point drawRim at rimBox. I'll also add a second placement entry point that accepts all three boxes and both fonts already computed, instead of stretching place's offset/factor parameters to fit the overlay's geometry.

MiseryPopup then holds an array of LayeredText and calls placeLayers in resized. The editor's drawLayers and outLabel also move to shared group/layer drawing, which needs a look to make sure it keeps the shadow-then-rim-then-face order across all texts. Tests should pin down that a place-only caller still draws its rim in the face box, and that placeLayers keeps each box exactly as given, for example through the shared box-expectation helper.